A grid queues posted records for itself through the pending-record registry. When the grid's window is destroyed, its pending records are dropped. But another thread can find the window just before it goes and post after that. Today such a record is still accepted and sits in the registry for a receiver whose window is gone, and another thread may then free that receiver. A receiver whose window went should take no new posted records until it gets a new window. The sender should learn that its record was refused so it does not go on to post a message for it.

Right now AddPosted always inserts the entry under the lock and returns nothing. DropAll frees every owned record for the receiver, and CGridImpl::OnDestroy calls it. That closes nothing, though. A sender in QueueRecord or PostRecord may already have checked the window. It then registers after DropAll has run, and the record ends up pending for a receiver that another thread may free without waiting for it. The fix is to remember receivers whose window went. I'll keep a small vector, m_closed, under the same lock, since only a few receivers are closed at any time and a linear find is fine. AddPosted checks that vector and returns false when the receiver is closed. On refusal I let the unique_ptr die after the lock scope ends, the same way a dropped record does, because a record's destructor may do anything.

DropAll and the new Close share one Drop(receiver, close) routine. Both first erase the receiver from m_closed. Close then pushes it back, so repeated Close calls leave no duplicates. DropAll means the receiver itself is going, so a later object made at the same address must be able to take records again. Open removes the entry. CGrid::PreSubclassWindow calls it before Defer queues Initialize, because otherwise a grid re-created at the same address, or given a new window, would have its own first deferred record refused. OnDestroy switches from DropAll to Close.

Callers must respect the new bool. QueueRecord and PostRecord return false without posting, so they never post an address that was never registered. The header comments should describe the new lifetime rule. A test should pin down several things: AddPosted after Close returns false and frees the record, Open restores acceptance, DropAll after Close clears the closed state, and a grid that loses and regains its window processes deferred work again.